The sampled-stroke setup picks out its flam, gated and drag articulations by bare numbers (4, 6 and 8). These appear in the articulation switch, in the gate position and in the side-amount choice. Nothing at those places says what each number means, and one comment even talks about "articulation 6". A reader has to guess which value is the flam and which is the drag. The same number could also drift apart from one use to another. The special articulations should be named once and read by name wherever the stroke code tests them. Behaviour must not change.

Right now `articulate` switches on the articulation value. Case 4 sets three layer gains, case 6 lowers `gain[1]` and shortens `D` to 0.79 of itself, and case 8 sets the drag gains and `d1`. Further on, `setupSampledStroke` repeats two of these numbers. It compares `row.articulation == 6` to decide whether `gateAt` comes from `D * R * gateShareOfPad(pad)` or sits at `N + 3`, past the voice length of `N + 2`. It also picks the side amount base `b` as 0.28 for 4, 0.14 for 8 and 0.065 for anything else. Each number carries meaning in two or three places, and the only hint is the "articulation-6 gate" comment above `gateShareOfPad`.

I'll use the named constants `StrokeFlamArticulation`, `StrokeGatedArticulation` and `StrokeDragArticulation` from the stroke tables header, with values 4, 6 and 8. The header comment there says what each one is: three layers in a flam, a drag of two, and a gate that closes after a pad's share of the decay. The kick and metal code is getting the same treatment with its own named models and variants, so this keeps the style consistent. An enum would be stronger, but `articulation` is a plain `int32_t` in the data rows. Changing the row type would ripple into the table data, so constexpr ints used as case labels are the lighter fit. Only the three values with their own path get names. The other cases, such as 5 and the one that sets `pC`, only tune values inside `articulate` and stay numeric, because they aren't tested anywhere else.

The values have to match exactly what the bare numbers were, or the flam, gate or drag would go to the wrong rows. The header says 4, 6 and 8, so the case labels stay distinct and compile as constant expressions. I'll reword the `gateShareOfPad` comment to talk about the gated articulation rather than the number. The `b` ternary gets split over two lines for width only; the nesting and the fallback to 0.065 stay the same. Other files that read articulation values by number probably deserve a look, but I won't assume any exist.

A test should pin down that output doesn't change. For a few pads at fixed velocities, render a stroke for each of articulations 4, 6 and 8 and one ordinary value, and compare `gateAt`, `sideAmount` and the `articulate` gains with values recorded before the change. A good check is a non-gated row: its `gateAt` must still equal `N + 3`.